Several mesh routines each sort small vertex tuples by hand to build lookup keys. Today that means an inline swap for edge pairs, and a copied five-step sorting network for facets in two places. The copies could drift apart. Every edge and facet key should be built by one shared routine, so equal vertex sets always produce identical keys.

Right now `SurfaceMesh<3>::compute_adjacencies` builds each corner's edge key by taking `polygon_edge_vertices` and swapping the two entries when the second is smaller. `SolidMesh<3>::sorted_facet_vertices` fills a four-slot array, padding the fourth slot with NO_ID for triangles, and runs a five compare-exchange network over it. The tuple-index class has its own `key` that repeats that network for N == 4, swaps once for N == 2, and calls `std::sort` otherwise. I want one helper, `sorted_key`, in a new vertex_keys header. Every call site then calls it, and `key` becomes a thin forwarder. That lets the duplicated network and the `<algorithm>` include go away from that header.

The order must match across all users, because keys from different tables may probably be compared or hashed together. So `sorted_key` has to sort ascending for sizes 2 and 4 and any other N. NO_ID padding must sort wherever the old network put it, most likely last if NO_ID is the maximum index. Tests should pin down three things: edge keys that do not depend on orientation, permutations of a quad giving the same key, and a triangle's padded key matching the old result.